When a slab carries no load (its weight isn't counted, or its unit weight is 0, and nothing else loads it) and its only joints are gapped dowels that don't bear, the run still ends "normally". Nothing actually holds that slab, so where it lies and which of its nodes touch are arbitrary. The run should stop and name the slab and the joint.

Today the header has only NodesHoldingAlone, for pinned motions. Nothing catches a slab that the solved deflections leave resting on nothing. The slab has no RLOAD at its nodes, and no PCOMP or CURL under them. Every joint it has has a nonzero GDC and no SPCON(2) moment spring, and no dowel pair there has its relative deflection beyond the gap. Every reaction under such a slab is nil, so its position comes only from rounding and the first guess of contact. I'm declaring a check in this header that returns the slab and the first joint that doesn't hold, with slab 0 meaning all slabs are held.

Slabs tied by joints that do hold have to be judged as one group, because a loaded neighbour carries them. So I'd group slabs with union-find rather than test each slab alone. With fewer than two slabs, or NCYCLE equal to 1, the check does nothing, because without contact cycles the foundation holds every node. The caller builds a LimitStop message naming GDC and the unit. Tests should pin which weightless jointed pairs stop, and on which slab.